A loader thread can still look up pad samples while the process is exiting. The sample-list and decode caches, probably function-local statics, can be destroyed before that lookup runs, so a late lookup touches destroyed state and the exit can crash. The caches should stay usable through process exit, and a test should hold that in place.

The sample lookups (`lists`, and `detail::decodes` behind it) probably keep their caches in function-local statics. These are built on first use and torn down in reverse order during static destruction. A background loader that is still running during exit can reach them after teardown and use freed maps. I'll make the caches outlive exit, probably by leaking them on purpose, for example a heap object that is never deleted. A lock taken at exit, or a join of every loader, would not help: the thread is not under our control at that point. The factory's parsed bank probably needs the same treatment, and its test follows the same pattern.

To test this without threads, I can use the fact that atexit handlers registered before a static is constructed run after that static's destructor. In a fresh process, which is why the death test uses the threadsafe style, the test registers a handler first. It then installs a stub extractor through `detail::set_extractor`, looks up once so the caches exist, and calls `std::exit(0)`. The handler looks up again and calls `decodes`. Distinct `_Exit` codes (2 and 3) tell a failed first lookup apart from a failed late one. Only a clean exit with code 0 passes.